A few things about the player are wrong or missing. Space does nothing, though people expect it to play and pause the show, and holding it should not flip back and forth. On a touch screen there is no way to go to the next or previous photo; a sideways swipe should do it. Pressing keys fast can flash a photo the user has already moved past. A background picture that is simply missing stops the whole album when it should count as no background. When the album cannot be shown, the web page's start screen should say why. Every front end should paint the same scene the same way.

Today `Player::key` passes every key to `show_.key`, unless the player has failed, and knows nothing about keyboard repeats, so Space has no meaning of its own. I give Space its own branch. It runs `Command::Pause` when `show_.showTimerActive()` and `Command::Play` otherwise, and it ignores repeated presses. Held down, it would otherwise toggle on every repeat, and each Play also steps on a photo. The early return for `failed_` stays in front of it, so a failed player still accepts only Escape. That means `key` gains a `repeated` flag, and every caller has to pass it. Each front end needs checking for that.

For touch I keep it small. The player stores where the touch began, and when it ends the player decides whether it was a sideways swipe. The horizontal distance must be at least `kSwipeMin`, and the swipe must be clearly more sideways than vertical (2·|dx| > 3·|dy|). Swiping left means Right, and swiping right means Left, like turning a page. A swipe then takes the same path as the arrow keys instead of a new one. An end with no begin, or a cancelled touch, does nothing. I deliberately use no velocity or timing. The tests need to be deterministic.

The stale flash comes from `decoded` applying its result as soon as it arrives. If the platform delivers a finished decode before the key presses from the same event turn, the photo appears and is then replaced. Instead, `decoded` only holds the result, and a new `endTurn` applies the held results in arrival order once input has been handled. By then the presses have cancelled that job, so `apply` finds no matching entry in `atPlatform_` and drops it. `endTurn` swaps the held list into a local first, so anything that arrives while results are being applied waits for the next turn. The cost is that every platform and the test rig must call `endTurn` after each turn. If one forgets, the show stops moving. I also expose `resultsWaiting` so a test can see the queue.

In `backgroundDecoded`, a result that has no picture and is marked `missing` now counts as no background, the same as a file missing at the start. Only a real decode error fails the album. I keep the message in a `failure_` string, and `failure()` returns it, so the web page can pass the reason to its start screen on exit. The box text is built from that same string.

To make front ends paint alike, `scene()` should describe everything that affects the look, instead of leaving each painter to guess. The background is filled. Labels carry a `textRect`. A button is filled with `paint::kHovered` when hovered. The panel is filled and its text centred. The hint is filled with `paint::kHintFrame` and has an `inner` rect inset by `kHintFrameWidth` and a text rect offset by `kHintText`. `setHover` sizes the hint from those same constants and places it `kHintGap` above its area. It currently uses the literals 8, 4 and 4. The painters then have to read these fields, which is work in the other front ends.

Tests should pin these behaviours down. Presses in the same turn as a decode result keep that photo off the screen, cancel its job, and leave the last press's photo decoding. Results in one turn apply in order. Space does nothing before the show starts, toggles once per press, and ignores repeats. Swipes are table-driven, covering the threshold, diagonal swipes and direction. A missing background versus a broken one. A test that two painters produce the same output from one scene.